When a package is read natively with zstd on, its whole compressed payload is read into memory as one bytes object and then decompressed. For large packages the frame and its decompressed id stream sit in memory together, which wastes memory. The payload should instead be decompressed straight from the file in pieces where that gives the same bytes. Results and errors must not change, for both decoding and checking packages.

Today read_package_natively makes its own PackageFile on the stack and calls file.package(). Where the "compressed" entry is a payload that stands apart, this reads it whole and sets it into the package dict. Later, read_payload in decoding (and id_stream in checking) takes package["compressed"] and passes it to decompress_stream. So the frame is held whole as long as it is being decompressed. To decompress from the file I need it to outlive read_package_natively. So the caller owns the PackageFile and passes it in, and package(use_zstd) leaves an apart payload in the file, flagged by payload_left(), instead of reading it. I also add payload_stream(file). It tries decompress_frame_in_pieces over PackageFile::read_payload_at with payload_size(). If that gives null with no exception set, meaning the piecewise way can't promise the same bytes, it falls back to reading the payload whole and calling decompress_stream, so the host's result or error still comes through.

The callers, decode_package via load_package and read_payload, and check_package_wrapper, must hold a PackageFile and branch on payload_left(). When the read falls back to plain, payload_left stays false and the old path runs. Tests should check that decoded output matches for zstd packages with apart payloads and for the non-zstd case. They should also check that a corrupt frame still raises the same decompress error, and that an interrupt during reading surfaces.